The console window can freeze when the database server hangs or a lock is held. Stored actions are retried from the window itself, with waits of up to 2 s. A retry that dies after the database has committed can store an action twice. A journal left from another game can be replayed into the wrong game's tables. When the journal file itself cannot be written, nobody is told that the actions now live only in memory. The window should stay responsive, every action should be stored exactly once and only into its own game, and the operator should be told about each of these situations.

Today the console's offline handling is synchronous. When an action cannot reach the database, its writes go into the journal and reads are answered from the rows kept since the opening. Then `forward(db)` replays the waiting units on the window's own connection, both on the 2 s retry tick and before the next action. Lock waits allow up to `kLockWaitMs` of 2000 ms. A server that is frozen, not just down, therefore stalls the window for as long as the driver waits. The journal units carry no number, and the tables record nothing about which units they already hold. After a commit whose answer is lost, the same unit is replayed again. A journal also doesn't say which game it belongs to, so opening on another game's tables applies the wrong rows.

I'll bound every wait from the window at `kBoundMs`, 250 ms. A statement that runs longer is cancelled and its connection replaced. The lock wait drops to 200 ms so that a held lock still fails as a lock, not as a timeout. The replaying moves to a separate object, `JournalDrain`, on `m_thread`. The window posts units to it and hears back through `unitsStored`, `unitRefused`, `otherGame`, `stillAway` and `drained`. I considered simply shortening the timeout on the existing synchronous `forward`. I'm not doing that, because a drain of many units would still block for its whole length. Also, a timeout on the window thread cannot tell "slow" from "gone".

For exactly-once storage, units get a sequence number, and `m_nextSeq` tracks the next one. The drain stores each unit together with the game's last sequence in one transaction, so a unit is either stored with its number or not at all. `learnGame` reads the tables' identity through `db::gameIdentity` and keeps it in `m_game` and `m_storedSeq`. It caches per connection in `m_identityFor` and also runs the preparation statements once per connection. If a waiting journal names another game, `setJournalAside` renames it aside and emits `setAside` with the reason. If the journal's last sequence is not beyond `m_storedSeq`, everything was already stored: a crash after the last unit, or a journal that could not be removed. In that case I mark it stored and drop the kept rows, since they are older than the tables. Once anything is waiting, every new action joins the journal behind it, even if the database happens to answer. Otherwise a new action would overtake older ones.

`setJournal` changes too. Loading reports each of the journal's problems instead of one error. The cache is restored from the journal's tables, then the pending units beyond `tablesThrough()` are applied on top. The identity check then runs once, with the bound, so a wrong-game journal never shows its rows. If the journal cannot be written, the units stay in memory. `retry()` keeps trying to write them, and `memoryOnly` tells the status bar, with `m_journalWords` as the reason. `m_forwarded` and `m_refused` count the outcome since the outage began, for `forwarded`. The destructor must quit and wait for the thread.

Elsewhere, the journal needs numbered units in a line-oriented file, with statements referred to by name through `StatementNames` and a separate rejected file. Tests construct `Journal` with statement names. The tables probably need somewhere to keep the game and its last sequence; that still needs a look in the game-progress code.

Tests should pin down several things. A frozen server, probably stopped with a signal, must leave the window answering within the bound, with the action journaled. A unit whose commit answer is lost must be stored once. A journal from another game must be set aside and not applied. A journal already fully stored must be cleared on opening. A journal that cannot be written, perhaps through a file-size limit, must raise `memoryOnly` and still store the actions later in order. A refused unit must land in the rejected file while the units after it are still stored.